The operator end-to-end checks run the installed program by X input, but nothing shows the hall's next game working on the real desktop. The hall leaves the court's next game retained on its broker, and the board is meant to show it in its title and load it when the operator presses F7 and confirms. Unit tests drive this with fakes, but nobody sees the real path: broker, link, title, question dialog, and the settings the program keeps. I want an end-to-end check for it, with screenshots of the question and the loaded board, so regressions show up where operators would meet them.

The operator e2e file already covers typed scores, refusals, undo, Esc before the start screen and the network window. Each check builds a Desktop, starts the installed program with a temporary config written by writeSettings, waits for windows by title, and drives keys through xdotool. None of them stands up a broker. The new next-game feature is pinned elsewhere. A unit test drives offerNextGame with fake dialogs, and the court-link code now subscribes to the "next" topic under the court's topic root on every successful connect. So what is missing is the whole chain on a real display, with a real mosquitto.

I start a real mosquitto process rather than faking the link. The point is to see that the installed program's CourtLink actually subscribes and receives a retained message. I write a small config: a listener on 127.0.0.1 at a port from Desktop::freeLocalPort(), anonymous access, no persistence. I start mosquitto under QProcess with a qScopeGuard that kills it and waits, so a failed QVERIFY doesn't leave a broker behind. Stderr goes to the null device to keep the test output clean.

The message has to be retained, and that is the realistic case. The hall publishes before any board connects, and the link's connect handler relies on the broker resending retained messages on subscription. I write a local publishRetained with libmosquitto that connects, publishes at QoS 1 with retain, and loops until the publish callback fires. Because the broker may not be listening yet, it retries the connect for up to 50 attempts, 100 ms apart. It reports whether the publish was acknowledged, so "the broker took no next game" fails clearly instead of leaving a mysterious title timeout later. The Watcher helper in the link tests now has a publish method, but it lives in another test's file. A short self-contained function is simpler than sharing it. The topic is corvella/v1/hall/1/next, which should match the link's topic root for court 1. That still needs a look against BrokerAddress if the default court differs. The payload is JSON with time, home, guest and preset Handball.

The settings file sets HallSettings Broker to 127.0.0.1 and the port. After the start screen is clicked away, I wait up to 15 seconds for the board's title to carry " - Next: Owls - Larks (Handball), F7 loads it". This is the same line the unit test expects. The long timeout allows for the link's first connect and its reconnect delay. Then I activate the board window with xdotool --sync so F7 lands on it, press F7, wait for the "New game?" dialog, take a screenshot, and press Return. The dialog title is probably what the program's question dialog uses; I should confirm that.

Edge cases: the program may write settings lazily, so the check reads Corvella/Corvella.conf only after the dialog is gone and the plain Board title is back. The plain title also proves that the next-game line leaves the title once the game is loaded. A short wait before the final screenshot lets the board repaint.

The test should pin down three values in the kept settings. TextSettings HomeText must be Owls and GuestText must be Larks. ClockSettings PeriodLength must be "30.00", which I take to be the Handball preset's period. Together with the title checks, this proves the message was received, offered and applied by the real program. The file's header comment also gains the new check, and the build needs the mosquitto library linked into this test, which I still need to verify.